The sample layout reader misreads our own trailer when its location or name text happens to contain check words. Trailer text hits a check word only about once in 1,024 blocks, so this is rare, but when it happens those trailer bytes are counted as records. The file then gains groups that were never recorded and reports the wrong trailer length, whether the trailer is whole or cut short. Our trailer's fixed leading bytes should decide this. A trailer of ours should stay trailer whatever its text holds, whole or cut past its address length.

Today the layout code looks at the last `span` bytes, the smaller of `kind` and `body`, and counts good blocks there with `goodBlocks`. Two or more good blocks set `cut`, and the trailer becomes whatever follows the last such record. A single good block counts only if a cut of ours, longer than 69 bytes, starts at a record boundary at or after the end of the records. Only when neither applies does a whole-size tail become the trailer. Only after that does the code search for the longest cut that `StartsLikeASampleTrailer` accepts, and that search also demands `goodBlocks(c, n) == 0`. So if our trailer's text holds two check words by chance, the good-block count wins even over a whole trailer. A cut of ours whose text holds one is also rejected by the fallback search.

The cause is the order of the checks. The good-block heuristic exists to tell records from foreign trailer text. For our own trailer, though, the fixed bytes are stronger evidence than chance check words, and that holds once the bytes reach the address length at offset 69. Below that, the known leading bytes are few: three all-missing records and a group could match them. So up to 69 bytes a good block still has to mean "record", and past 69 it should be treated as chance.

My plan is to find the longest cut of ours first. A cut qualifies when it starts like our trailer and is either longer than 69 bytes or free of good blocks. It must also be shorter than `whole` when a whole trailer is possible, and aligned so the bytes before it form whole records. I keep the longest one, for the same reason as now: an all-missing record looks like the trailer's zero start and carries no block. Good blocks are then counted only over `span - ours`, the bytes before that cut, so text inside our trailer can't vote for records. A cut after records still needs two good blocks, or one good block when our cut is longer than 69. The decision order becomes: first a whole trailer that starts like ours, whatever its text; then a trailer cut after records; then a whole tail that might belong to another tool; and finally our cut or `whole`. I prefer this to tuning the thresholds, because the fixed bytes are what really separate ours from records.

Other pieces need to follow. The fuzz check that allows no good block anywhere in a cut trailer has to loosen. It should accept a good block only where some tail starting at or before the first good block starts like ours and is longer than 69 bytes. The input generator skips inputs whose trailer text holds a check word. It should keep the ours-cut case longer than 69, and the comment at the top of that file needs the matching wording.

A test should build trailers whose location and name strings produce at least two good blocks. It should assert that count first, so the test can't pass vacuously. Then, for each of several lengths (123, 122, 113, 97 and 81), it should check that a file of three records ending in that trailer reports 3 groups and that exact trailer length. The existing short-cut cases must still stand, where a good block means record.